Some code needs to call the tool-defaults editing entry point under a second name, and it should behave exactly like the existing call. Separately, a settings answer that only sets values should not be rejected because the tool's current part is outside the filter subtype.

The header declares `EditToolDefaults`, which takes an out element and memo, a type id, a variation id, an element, a memo, a mask and a restore flag. I need a second entry point with exactly that signature. I am adding it as a one-line inline that forwards every argument unchanged, rather than renaming the declaration. That way existing `EditToolDefaults` callers keep compiling and both names share one implementation. The name `CollectElemHeads` reads oddly for what is only a defaults edit, so I will keep it a pure pass-through: no extra checks, and null memo or mask arguments and the `restore` flag go straight through. Which call sites should use the new name still needs a look.

Alongside this, `ApplyAnswer` has an else branch for when the answer does not name a part, the filter is non-empty and the tool has a library part. It checks `DescendsFrom` on `element->object.libInd` and fails with the "not of the subtype" message. I am dropping that branch so value-only answers reach the parameter loop. The branch that handles a named part stays the same.

Tests should pin down three things. The wrapper returns the same error code and outputs as `EditToolDefaults` for the same inputs. `ApplyAnswer` with a non-empty filter and no named part no longer fails on the tool's current part. Naming a part still resets the parameters from `libPartDefaults` as before.